When someone pages through their GitHub installations or an installation's repositories, the listing says whether more pages exist only by checking that the page came back full. GitHub sometimes returns a short page, or even an empty one, because it drops entries the user may not see after cutting the page, and it still points to a next page in its Link header. In that case the listing wrongly reports that nothing more exists, and the user never sees the rest of their accounts or repositories. The listing should also report more pages whenever GitHub's Link header names a next page.

Today both installationsCommand and repositoriesCommand call context.desktop.getJSON for one page and pass the parsed object to listing. listing finds the array under the given key, builds items from its elements, and sets hasMore to whether the element count equals kPageSize. The element count matters here, not the number of usable items, so a full page with rejected entries still counts as having a successor. That part is right and I keep it.

The trouble is that getJSON hands back only the body. The response headers are gone by the time listing runs, so it cannot see the Link header. GitHub documents that header as the real signal for a next page, and it may send a short page with rel="next" after filtering out entries that were hidden from the user. I need the headers and the classified object together. I could widen getJSON to return headers, but it probably has other callers that only want the object. So I'll add a small local fetchPage. It sends apiRequest(path, credential) through context.desktop.transport, runs classifyAPIResponse on the result so errors and rate limits behave as they do for getJSON, and asks hasNextPageLink from the LinkHeader header whether the response names a next page. It returns a ListingPage holding the object and that flag. I still need to confirm that getJSON does nothing beyond that send-and-classify, so the two paths don't drift apart.

listing then takes the ListingPage and reports hasMore when the count equals kPageSize or when the Link header names a next page. I keep the full-page rule rather than trusting Link alone. A full page with no next link keeps reporting more, which is conservative and matches today's behaviour. The next page is still requested by number and not by following the URL from the header. That keeps requestedPage and the request shape unchanged.

Edge cases. An empty page that links a next page must report hasMore even though it has no items. A link carrying only rel="first" or rel="last" must not count as next. The header name must match in any letter case. No Link header at all on a short page means no more pages. hasNextPageLink is fed whatever GitHub sends, so it must neither throw nor hang on malformed values. The fuzzer for API classification should call it on the scripted response.

The tests should cover both commands against the same responses. They should check a short page with a next link (30, 99 and 0 entries), a lowercase "link" header, a full page with only a first link still reporting more, a short page with only a first link or no header reporting none, and that the requested path stays per_page=100 with the asked page number. The fixtures use owners like "mona-cat_octo", so they also depend on owners with underscores being accepted.